In the MCS-48 disassembler, JMPP @A jumps through a table within the current page. The table is indexed by the accumulator, so only the running program knows the target. The disassembly should keep decoding past that instruction as code, and put a label on the byte that follows it. That includes a JMPP @A on the last byte of a page, where the label lands on the next page, and one on the last byte of the image, where no label is written. The output must still reassemble to the same bytes.

JMPP @A (B3H) reads its target from the current page at the address in A. The disassembler cannot know A, so it cannot follow the jump. The run most likely ends there today, as it would after an unconditional jump, and what follows turns into DB lines or stays unreached. On this chip the bytes after a JMPP @A are usually the jump table or the code it leads to. Treating the next address as reachable, and giving it a label, keeps that code readable. I do not want to guess targets from a preceding MOV A,#n. Only the fall-through gets followed, so bytes reached by no path stay DB.

The edge cases come from paging. A JMPP @A on the last byte of a page has its fall-through on the next page, so the label goes there. The run must carry across the page edge, the same way the existing page-jump test expects. A JMPP @A on the final byte of the range produces an address past the text. That label must never be emitted, or reassembly would fail on an undefined or dangling symbol.

The test builds a 0x210-byte image with three cases. The first is a JMPP @A at 0x202 followed by JMP 0208H. The second is one at 0x0FF, reached through the NOP run from 0007H, with RET at 0x100. The third is one at 0x20F. I check the statements at 0x202, 0x203, 0x208, 0x100 and 0x20F, and that no problems are reported. "JMPP @A" followed by a label line must appear exactly twice. The unreached bytes at 0x205 must come out as "DB 44H, 0AH, 00H". Finally the text has to reassemble to the identical image.